Our GUI and console tests each hand-roll file access for fixtures: open a file, check that the open worked, write or read, close. The same few lines are copied into the main-window, console, memory-tab and unattended tests, and they are not consistent. Some check the open but not the write, and one write helper returns a result that callers can ignore. I want one shared way for tests to create a fixture file with given bytes and to read a file's whole contents. A failed write should be reported, not skipped, and the tests should read as what they check rather than as file plumbing.

Today every test that needs a file on disk builds a QFile by hand. The auto-script test opens the script for writing, checks the open with QVERIFY, writes, and closes, but never checks how many bytes were written. The panel test creates an empty dump.bin the same way and then keeps using the QFile object only to get its path back through fileName(). The log-file test opens the log once, compares readAll(), closes, then reopens the same object later to check that the content was appended. The console and memory-tab tests repeat the pattern, and the unattended test has its own local write() that returns a bool and reads korvane.log only if it opens.

There is no real bug behind this, just duplication that drifts. Each copy makes its own choice about which failures to check. A QVERIFY inside a helper that returns a value will not even compile, because QVERIFY needs a function returning void, so any shared helper has to report failure another way. I want a small shared header with a write(path, bytes) and a read(path) that the test files include. Then each call site is one line, and the failure checks live in one place, where they are consistent.

I could have added a local lambda or static function in each test file, as the unattended test already does. That would keep the copies and the drift. A shared helper is the smaller long-term cost. It also lets the unattended test's write() become void and only create the parent folder before delegating, since it no longer needs to pass a status back.

The panel test needs some care. Once the QFile object is gone, dump becomes a plain QString path, and every use of dump.fileName() turns into dump: the fileOpened emit, the recent-file list comparison, the "Loaded" log count and the memory node's fileName(). That file is written with an empty QByteArray, so the helper must still create the file when there is nothing to write. Otherwise the panel would be asked to open a path that does not exist. In the log-file test the second check reads the file again after the log is reopened and closed. That is cleaner than reusing an object whose read position and open state I would have to track.

The unattended read is the edge case I need to check. Before, a missing korvane.log quietly left logFile empty. Now it goes through the shared read. Whether that still gives an empty result for a missing file, or fails the test, depends on how read treats an unopenable path, so I need to look at that before relying on it. One file can also drop its QFile include now that nothing there uses it. Elsewhere QFile::remove is still called, so the include stays where that is true.

No new test is needed: the change is a refactor, and what has to hold is that every existing assertion keeps its meaning. The CRLF and Latin-1 log bytes, the append check, the 8 MiB saved image with the reversed 256-byte prefix, and the panel's recent-file entry "&1 dump.bin" should all be checked exactly as before, just against bytes that now come from the shared helpers.